The "web-app" capability that the main window gets at start-up is built inside the window-creation function. The ACL tests therefore keep a hand-copied duplicate of its permission list, which can silently drift from what the app really grants. Tests should check the capability the app actually uses.

Today create_main_window parses the web app URL and builds the "web-app" capability inline. The capability covers the main window, local pages, the remote pattern from remote_url_pattern, and thirteen permission identifiers. It then adds the capability and goes on to describe the window. Nothing else can get at that capability. So the ACL table test rebuilds it by hand, with a hard-coded remote pattern and its own copy of the permission strings. Any edit to the real list leaves that test checking a stale copy.

I'll pull the construction out into a function that takes the web app URL and returns the capability. I'll declare it in the header next to create_main_window. Taking the URL as a parameter, instead of calling parse_web_app_url inside, lets tests pass a fixed URL. create_main_window keeps its behaviour: it parses, adds the capability, and returns early on failure. The ACL test then parses its fixed origin and calls the real builder. The main-window test should pin down three things. Each of the thirteen commands is admitted both from a page under the pattern and from the local launcher page. Each is refused from another origin and from another window. Commands outside the list are still refused. A failed add_capability should also leave no main window.